Three problems with kvex publish and record --mqtt. With an mqtt:// address, --mqtt-ca and --mqtt-insecure are accepted though they mean nothing there. A password, from a file or KVEX_MQTT_PASSWORD, is sent in clear without the operator agreeing to it; --mqtt-allow-plain-password should be the way to agree, and without it the command should stop with exit 2. A bad CA or password file is only found after the sensor port has been opened and the sensor questioned. And record --mqtt publishes every reply, not the N samples written to FILE. Separately, a sensor on a noisy line should still get through start-up.

Today ReadWords refuses MQTT options only when --mqtt is missing. It never looks at the scheme of the address, so --mqtt-ca or --mqtt-insecure with mqtt:// passes, and so does a password. BeginPublishing calls ReadPassword only after StartLink has opened the port and finished the handshake, so a missing or world-readable password file ends the verb once the sensor has already been asked. For record --mqtt, StartPublishing subscribes OnSample to the whole sample stream, and EndPublishing reports against g_measured. With an interval, the broker gets many more messages than FILE has lines, and the closing line counts replies instead of recorded samples.

For the address check I add RefusePlainConnection and call it from ReadWords after the existing MQTT-options test. It parses the URL with ParseBrokerUrl. If the URL does not parse, or it is TLS, it returns -1 and leaves the error to the later, more detailed path. On a plain address it refuses the CA and insecure options with Refuse, which gives exit 2. A password counts when a password file is given or KVEX_MQTT_PASSWORD is set and non-empty. Only the new plainPassword flag lets that through. The flag also joins the "needs --mqtt URL" test. The broker side gets the same rule in StartPublishing, because the publish window reaches it without this command line. The window therefore needs its own switch, PUBLISH_PlainPassword, that sets allowPlainPassword.

The files move to the front. ReadPublishingFiles runs after CheckFileFirst and before InitRunTime. It checks the CA file and reads the password into a local buffer that BeginPublishing copies into PublishOptions. I check the CA file here rather than leave it to the TLS library, because that library rereads it on every connection attempt, so a bad file would fail each attempt for the whole run. CaFileFault reuses OpenRegularFile, which should already refuse FIFOs and folders, and then uses fstat to catch an empty file. The password buffer must be wiped on every exit path: when InitRunTime fails, and right after BeginPublishing whether or not the link started.

For record, PublishOptions gets recordedOnly. With it set, the broker hooks recordedSample instead of subscribing to the stream, and it renumbers each sample to its line in FILE. EndPublishing then takes LastRecording().samples and says "recorded" instead of "measured", so the lost count is bounded by what the file holds. The record help text needs to describe this and list the MQTT options. The publish help needs the new flag and needs to say that the files are checked before the port is opened.

Start-up on a noisy line is a separate change in the same place. A garbled first reply leaves LinkReady false, and the verb gives up. AskAgainWhileGarbled repeats InitRS232 up to kStartAttempts in all, the first attempt included. It does so only when bytes did arrive, the line is not lost and no stop signal came. A silent port or one that did not open returns at once, so a port with no sensor is still reported quickly. The repeats set link_display.status to a no-op so the first failure message is not echoed. Because the loop reads g_signal, the declaration has to move above it.

Tests need to pin down several things. mqtt:// with --mqtt-ca or --mqtt-insecure exits 2. A password over mqtt:// exits 2 unless --mqtt-allow-plain-password is given. A missing CA or password file, a FIFO, a folder or an empty file ends the verb with the file exit code before the port is touched, and no password text appears on stderr. record --mqtt publishes exactly N messages numbered as the file's lines. Existing tests that log in to a plain test broker now have to pass the new flag, and the window test has to tick the new switch.